Today the main window picks up one-off asks from the core (close, restore from the tray, open settings, show the about box, scroll to a row, take the focus, reset the auto-save timer) by reading a mix of sticky flags and counters out of the rendered window state. Flags must be cleared by hand, counters must be mirrored in the form, and some asks only take effect when the marks happen to be redrawn. I want each ask carried out exactly once, at the next render, however it was raised. Tests should also be able to see plainly which asks are pending.

Right now TakeRequests copies w.ui and checks closeRequested, restoreRequested, setupRequested and aboutRequested with aboutModeless. Other asks live inside ShowMarks. The auto-save timer is reset when w.ui.autoSaveTimerSerial differs from the form's autoSaveTimerSerial_. The focus moves when focusSerial differs from focusSerial_. The scroll target is w.ui.topRow. Each ask uses its own scheme: plain booleans that something has to reset, serials the form has to remember, and a row value. The tests show the cost, since they write jb.ui.restoreRequested = false or save a serial before acting just to be able to check anything.

There is also a timing flaw. ShowMarks runs only when frame.change >= Change::Marks. So a focus ask or a scroll ask raised by a command that changes nothing else waits for some later redraw of the marks. That is the wrong moment. Probably the same is true of a changed auto-save timer. And aboutModeless is a separate flag beside aboutRequested. Whether it is reset after the companion sets it still needs a look in the core. If it is not, a later menu about box could come up modeless.

I want one kind of thing for all of these: a WindowRequest with a Kind and the few fields some kinds need (row, on, intervalMs, modeless). The core queues it with s_.Request(...), and the window drains the queue with jb_.TakeRequests() once per render. I could instead add more serials, or clear the flags inside Refresh, but both keep the scattered state and the mirrors in the form. A queue makes "once" hold by design. The tests also get requests().Has, Find and pending, without touching the UI state.

In the form, Render takes the requests right after Refresh and keeps them as a local vector. That copy replaces the old UiState copy, so a close that renders again cannot see or redo them. If Render returns early because rendering_ is set, nothing is taken, and the requests wait in the queue. ScrollToTop has to reach ShowMarks, so I look for it first, and a later ScrollToTop overrides an earlier one. ShowMarks gets the row as a parameter and also runs when a row is present, even if the marks did not change. The focus and timer handling move out of ShowMarks into a switch in TakeRequests. Focus then runs after ShowMarks has settled whether EdRename is visible, so the choice between EdRename and ShownList() is still made from the final layout. Close, Restore, ShowSetup and ShowAbout keep their deferral: close runs at once only when closeNow and jb_.MayRunCommand() allow it, and the others go through QTimer::singleShot. The modal about box still runs under Gate::Scope. The focusSerial_ and autoSaveTimerSerial_ members, and the ui fields they mirrored, can go.

On the core side, Companion::WindowLock, HelpSetupAbout and Close, and SetupCommands::BtSetupClick, OpenSettings and ShowAbout switch to Request. BtSetupClick still clamps the interval to kMaxIntervalMinutes before turning it into milliseconds, and it still sends the "off" state together with the kept interval. Where focus and scroll asks are raised in the core still needs checking, so they queue ScrollToTop and Focus too.

The tests should pin down a few things. Asking for settings twice leaves one request, and taking the requests empties the queue. The menu's about box is not modeless and the character's is. A refused setup confirm raises no timer request, while an accepted one raises exactly AutoSaveTimer(true, 300000) for five minutes, or (true, 30 * 60000) for thirty. Unchecking yields (false, 30 * 60000). Nothing may be pending while a companion dialog is still open, and Restore and Close are pending after it.